When recipients are given on the command line with -t, -c or -b, a long list is cut to what the window's field holds. It can end mid-address, so the message goes to the wrong people. The whole list should be sent, and the window should still show the shortened copy.

Describe renders a ParsedCommandLine as a flat string for the parse tests. It prints T=, C= and B= from request.toText, ccText and bccText, plus a toGiven flag, every time. Until now only parameter files filled those, so switch-mode expectations never held them. Once the parser keeps the whole -t/-c/-b lists in the request and sets toGiven for -t, every switch expectation that uses -t, -c or -b would gain entries that mostly repeat the field values.

I could rewrite all those expectations. I would rather print the request lists, and toGiven, only when parameterMode is set. That keeps the switch strings stable and the parameter-file strings unchanged. The whole-list behaviour belongs in BatchLists_test, which should pin two things: a list longer than cap::addressField reaches the request uncut, and the field holds the cut copy.